The demo gives no help and no version: `kusolvanta --help`, `-h` or `--version` just starts it full screen. Users need a short usage text that covers the `-w` and `kusolvantaw` windowed modes, how the demo ends, its exit status and the environment variables that matter, plus a version line.

Starting it where something is missing also makes a mess. With no X display, SDL fills the terminal with escape codes before failing. On machines without a usable sound card, ALSA prints many lines of its own. In both cases the demo should fail with the single clear line it already prints.

Today `main` reads only one argument. If `argv[1]` is exactly `-w`, or the program name ends in `w`, it drops `SDL_FULLSCREEN`. It then installs the stop handlers and calls `SDL_Init` for timer, audio and video, and `fail` turns a failure into one line with a hint. Every other argument is ignored, so `--help` simply starts the demo. I want `-h`/`--help` and `--version` checked as `argv[1]` before anything else, each printing to stdout and returning 0. That way asking for help never touches SDL or the display.

The usage text should state facts the code can back up. The running time is not a fixed number to hard-code. I print it through `%d` from `(timelineEndFrame + deviceRate / 2) / deviceRate`, which is the song length in frames divided by the device rate and rounded to whole seconds, so it stays right if the timeline changes. The text also describes the `-w` rule exactly: the whole argument, which the `strncmp` with length 3 enforces, or a name ending in `w`. It lists the exit statuses the code really produces, 0 and 1, and the environment variables people will actually touch. The version comes from `KU_VERSION`. That macro has to be defined by the build, and I still need to check the build files and add it there if it is missing, or this file won't compile.

The terminal mess without a display comes from SDL 1.2 itself. When there is no X it falls back to a text-terminal video driver, which has no OpenGL, so setting the mode fails anyway, but only after it has drawn into the terminal. I could check `DISPLAY` myself and refuse to start. That would wrongly block Wayland sessions, where sdl12-compat can play. So I only steer SDL: when `DISPLAY` is empty or unset and `WAYLAND_DISPLAY` is unset too, I set `SDL_VIDEODRIVER=x11`. I pass overwrite 0, so a driver the user chose still wins. X then fails with one line, and the existing `fail` path reports it.

The ALSA noise comes from libasound's own error handler, which prints for every device SDL probes. Linking libasound directly would make ALSA a hard dependency, and redirecting stderr around `SDL_Init` could also hide messages that matter. Instead I `dlopen` `libasound.so.2` with `RTLD_NOW | RTLD_LOCAL`, look up `snd_lib_error_set_handler`, and install an empty variadic handler with the matching signature. When SDL later loads the same soname it should get the already-loaded instance with the handler in place. I deliberately never `dlclose` the handle, so the library and the handler stay loaded. If the library or the symbol is missing, nothing happens.

Both calls go after `installStopHandlers` and before `SDL_Init`, since they only work if they run before SDL reads its environment and probes audio. The `SDL_AUDIODRIVER=dummy` hint stays as it is.

Tests should cover the following:
- `--help` and `-h` exit 0, print the usage with a plausible number of seconds, and open no window.
- `--version` prints `kusolvanta` followed by the version.
- `-hx` or `--help` given as the second argument does not count as a help request.
- With `DISPLAY` and `WAYLAND_DISPLAY` unset, the demo exits 1 with a single stderr line and no escape codes.
- A preset `SDL_VIDEODRIVER` is left untouched.
- On a host without a sound card, the audio failure is one line with no ALSA chatter.